Deleting many selected items, or marking many tasks complete or not complete, is slower than it should be. Each selected row causes its own database statement, so the number of statements grows with the selection (two per row for a delete) inside the single transaction. Large selections then make the user wait. The work should take a fixed, small number of statements however many items are selected. The all-or-nothing behaviour must stay: either every record changes or none does. The rows shown should still change only after the records are stored.

Today TwyTreeFrame::deleteItems calls deleteItem once per selected node, skipping nodes with an empty key. deleteItem runs two statements per key: one deletes the row, one deletes its children, with a reserved key ("root", empty) having none. TwyTasksFrame::setCompletion calls updateCheck once per node. Both loops sit inside writeTogether, so they are atomic, but the statement count grows with the selection. updateExpandKeys already solves the same shape of problem. It passes every key as one JSON array, reads it with json_each and does not keep the statement prepared, so that a kept statement does not hold on to its last array. I follow that pattern rather than building an "in (?, ?, …)" list of varying length.

I add deleteItems, updateParents and updateChecks, with two small helpers in an anonymous namespace. keyArray turns the keys into a compact JSON array. execWithKeys prepares, binds in order and executes, and throws EngineFailure if either step fails. deleteItems keeps deleteItem's guarantee of both statements or neither. It opens its own transaction when it can, commits it, throws TasklumeError if the commit fails, and rolls back on any exception before rethrowing. When the caller's writeTogether already holds a transaction, the call probably returns false, so own stays false and the outer transaction decides. I want to confirm that against writeTogether. The children statement filters the array with "value not in (?, '')", binding Texts::RootKey, so a reserved key never deletes the top level. This matches deleteItem's comment.

Edge cases: an empty key list returns early in all three methods, so no statement runs with an empty array. The callers convert keys with toString(), so the key type is probably a variant or string-like wrapper. For setCompletion the check time is computed once and shared, so the stored values stay as they were. In updateOwnActions I also replace the full selectedNodes list with firstSelected(), since only the first node's checkFlag is read. updateParents is not called yet in what I am touching. Moves that still loop over updateParent are worth a look.

A test should delete several items, some with children, and check that the rows and their direct children are gone. It should include a reserved key and check that top-level rows survive. A failure partway should leave every row in place. updateChecks should set checkFlag and checkTime on exactly the listed tasks. updateParents should move exactly the listed rows. An empty list should do nothing.